Clicking OK in the settings dialog after changing file associations makes the main window hang while the registry, mimeapps.list and desktop entries are rewritten. The associations should be applied without freezing the window, and a failure should still show the usual "Can't change the file associations" warning.

Today TMainForm::SettingsActionExecute does the association work itself on the window's thread. When the dialog reports AssocChanged it calls RegisterExtensions, UnregisterExtensions and NotifyAssociationsChanged in sequence. It catches ERegistryError and shows the warning with the exception text. The UI is blocked for that whole run. Instead, the settings form should hand its checked and unchecked lists to a worker and only report back through a callback. So the main form calls form->ApplyAssociations and passes a lambda that gets the reason string.

The catch is lifetime. The callback may fire after this function returns, possibly even after the main window is destroyed. So I capture a QPointer<TMainForm> rather than a raw this, and I skip the warning if the pointer is null. The form's side has to leave the callback silent when the error is empty. A test should check that a successful run reports nothing and that the registry really holds the .png class once the writer's Wait returns.